The command line cannot set how audio is handled or cap the picture size, and cannot apply a named compression preset. Users want to choose "keep", "mp3-when-needed" or "mp3" for audio, limit output dimensions, and pick a preset whose settings later options can override.

The header declares the AudioChoice enum with Keep, Mp3WhenNeeded and Mp3, but nothing turns it into text or back. The option parser stores the audio setting as a string, and a preset's choice holds the enum. So I need one place that maps between the stored and typed names and the enum values. I am putting AudioChoiceName and AudioChoiceNamed here, next to the enum, rather than spelling the strings separately in the parser and in the conversion code. That way --audio validation, SetPreset and CompressionChoiceOf all share one spelling of "keep", "mp3-when-needed" and "mp3".

AudioChoiceNamed returns an empty optional for unknown text, which lets SetAudio reject bad input. CompressionChoiceOf falls back to Keep with value_or. The header needs <optional> and <string_view>. The definitions still need writing in the matching source file. A test should round-trip every enumerator through name and back, and check that an unknown string, for example a miscased "MP3", returns nothing. That assumes the lookup is exact-match, which I still need to decide.